On a high-resolution desktop the window ignores the desktop's scale and always comes up at 100 %. On a 150 % or 200 % screen it is tiny, and its text is hard to read. The same happens on X11, where the desktop sets its scale through the font resolution, and in a Wayland session. The window should be laid out in logical pixels and drawn at whatever scale the desktop asks for, fractional scales included. Fonts should grow with the controls exactly once. The capture region should still line up with what the user sees on screen.

Today PrepareEnvironment pins everything to plain pixels. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, and it unsets the user's scale-factor variables. That was deliberate: every control sits at fixed pixels, and the capture region was counted in screen pixels. The cost is that no desktop scale reaches the window. ApplyApplicationFont likewise sets the font in pixels so that no screen setting moves it.

I want the desktop's scale to be the only one applied, so I unset the toolkit's own knobs rather than set them to friendlier values. On X11 the xcb plugin takes the scale from Xft.dpi. It ignores the X server's own DPI and assumes 96 when Xft.dpi is missing. If QT_FONT_DPI stayed set, it would replace Xft.dpi: the window would stay at 100 % while fonts came out at another size. A screen factor on top of Xft.dpi would scale twice. So the list to clear is QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_FONT_DPI, QT_USE_PHYSICAL_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY. I clear the rounding policy variable because I set the policy myself, to PassThrough, so that 150 % stays 1.5 instead of rounding to 2. That call has to happen before the application object exists, which is why it lives in PrepareEnvironment, and it needs QGuiApplication's header. The edge case is Wayland: Qt 6.4 has no fractional buffer scale, so a fractional output scale is drawn at the next whole scale and the compositor shrinks it. That is still better than an X server bitmap stretch, so I keep the wayland;xcb preference and only correct its comment. The root sandbox handling stays as it is.

The font comment in the header changes too. The font is in logical pixels now and grows with the controls, and the header's description of PrepareEnvironment needs rewording to match. The capture region is now in logical pixels. Anything that maps it to the grabbed screen image probably needs to multiply by the device pixel ratio, and that needs a look. The scenario driver's frame drag goes through the X server, which counts device pixels. So it must convert window-logical points to X screen points instead of using mapToGlobal, and it should report devicePixelRatio and the window's on-screen rectangle.

Tests should pin down that scripts/run exports none of QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI or QT_SCALE_FACTOR, alongside the existing root-only sandbox check. The scenario tests should check, with Xft.dpi set to a fractional value, that the window's device pixel ratio matches the desktop's scale. They should also check that the on-screen rectangle is the logical size times that ratio.